Switching the blocker plug-in off and then on again in the Preferences' plug-in list is not covered by any test. We need to know that a user who does this gets back a blocker that works as before. A contact blocked before the switch should still be blocked and still listed on the plug-in's settings page. The contact menu should offer the blocker's entries once, not twice. Unblocking should reach the protocol's service just as blocking did, and afterwards the contact's messages should get through. Without such a test, a regression in plug-in reloading could leave users with a blocker that is stale or duplicated.

The blocker test file already covers blocking, the settings page rows and removal, and a page without widgets. None of these tests goes through the real Preferences path of unloading and reloading the plug-in. Reloading is where state tends to go wrong: the plug-in object is destroyed and rebuilt, and listeners and menu entries get registered again. If the old registrations survive, menu entries can appear twice. If the blocked list does not come back from storage, the blocked contact is lost. Other test files are getting matching "switched off and on" cases, and so is the loader test, which now checks held loads instead of mapped libraries. So I want the blocker to be checked the same way.

I'll drive the switch through the preferences helper, vesk_switchPluginInPreferences, called with the plug-in's friendlyName, first to turn it off and then to turn it on. I won't call the plug-in manager directly. A direct call would skip the code path the user actually takes, and that path is the thing under test. The helper creates the VeskSettingsManagerWindow singleton, so I'll add a qScopeGuard that deletes VeskSettingsManagerWindow::instance. That keeps the window from leaking into later tests. After the reload the test's listener has to be registered again with listen(), because it should come after the plug-in in the order of handlers.

For the test itself, I'll first block ann through the "Block buddy" entry and record how many calls the block service received. That count is 2, one per account of the test protocol. I'll also record the menu entries, and the first entry should read "Unblock buddy". After the off/on switch the test checks three things. isBlocked must still be true. The menu must equal the recorded entries exactly, which rules out duplicates. The settings section opened by name must contain the Blocker_Settings_BuddiesBlocked list with exactly one row, "Test:ann@host".

Finally I'll unblock the contact. The call count should grow by the same amount blocking produced, which shows the reloaded plug-in reaches every account. After that, a message event from ann should pass through unchanged. An edge case is that the settings window might cache widgets from the first load. Opening the section after the reload, through getInstance(), checks what the user would actually see.